The desktop notification at the end of a batch only knows two kinds of job: converted and failed. Anything that is not a success is counted as a failure. That includes a job whose source vanished before its turn, and probably a job that kept an existing output. A stopped batch adds only a bare "not done" figure to those two counts. As a result, the desktop notice can disagree with how the rest of the app describes the same batch. The notification should report how each job really ended, using the same wording as the batch summary shown elsewhere.

Today the desktop services attach to the controller's hooks and keep their own tally in batchState. The jobEnded hook receives a job map and a status string. It adds one to converted when the status is rowStatus::success and records the job's dstPath as an output. Every other status adds one to failed. The progress hook notes a stopped phase and copies value.remaining. When the batch ends, the notification body is built from D_notif_fin_2 or D_notif_stop_2 using those counts.

The cause is that this tally sees only a status string. The controller's missing-source path calls jobEnded with "removed" and a "missing" flag, and that job lands in failed. A job that kept its existing output is probably in the same spot. The controller now describes each ending as a jobOutcomeValue with a kind (converted, failed, kept, skipped, stopped, notDone) and a failure reason. It also builds a batchSummaryValue through batchSummaryOf. So the desktop should stop counting for itself and use what the controller says.

I could keep the tally and switch it over to jobOutcome, counting each kind locally. That would still be a second copy of the counting rules in batchSummaryOf, and it could drift from them. The batchSummary hook is told before the batch ends, so I store that value in the state and build the body with batchSummaryWords. The title still comes from desktopBatchStoppedStr or desktopBatchSummaryStr, chosen by summary.stopped. As a result, desktopBatchBodyStr and desktopBatchStoppedBodyStr become unused and go away. Whether the D_notif_fin_2 and D_notif_stop_2 keys are used anywhere else still needs a look before the translations are trimmed. The stopped branch of the progress hook no longer needs to record anything. It just returns, so launcher progress is not advanced for a stop.

The jobOutcome hook is still useful for the reveal selection. Only a converted outcome with a non-empty output is added to outputs, as an absolute path. Both new hooks keep the chaining pattern: any earlier handler is moved aside and called first, then beginIfNeeded runs. This means the headless front and others that also set these hooks are not shadowed.

Edge cases: if batchSummary never arrives before batchEnded, the summary keeps its default, and the body says whatever batchSummaryWords makes of an empty non-stopped summary. I want to confirm the controller always calls it through tellBatchEnded. I also need to check that beginIfNeeded resets summary along with outputs and shown when a new batch starts. Otherwise, if a later batch's summary were never delivered, the previous batch's summary would be shown instead. The controller now drops its own end-of-batch alert in favour of the fronts, so nothing in this file needs to show that alert.

A test should pin down several behaviours. A batch with one converted job, one kept job and one vanished source gives a notification body equal to batchSummaryWords of the same summary, with nothing called failed except real failures. A stopped batch uses the stopped title. Only converted outputs are selected when the folder is revealed. Previously attached jobOutcome and batchSummary handlers are still called.